The Input menu only offers the sound server's sources and sound files. Users want to pick one application that is playing sound right now, such as a game or a player, and feel only that. The list should be current each time the menu opens, and say why it is empty when it is.

Sound files should also be heard while they are felt, and loop. Both should be menu entries ("Play sound file aloud", "Loop") that can be turned off and are remembered between runs.

Several smaller problems need fixing:
- A failed switch's message disappears after ten seconds without saying why it failed or what to try.
- What a re-scan finds is never shown.
- A device chosen through KINETRA_FORCE_DEVICE is not offered again in the menu once another device is picked.
- The status line keeps refreshing while the window is hidden.

Today WindowChoices builds the Input and Force device submenus, switches inputs and devices, and refreshes the status line on a 300 ms timer. When a switch fails, ShowProblem stores the text and m_problemSinceMs, and the status line shows it in place of the input or device part until kProblemShownMs (10000 ms) has passed. After that the user is left with no trace of the failure or its cause. Nothing stops the timer when the window is hidden. The device that KINETRA_FORCE_DEVICE picked is not kept anywhere, so once the user chooses another device it cannot be chosen again from the menu.

For applications, I add a listApplications hook to ChoiceHooks, beside listDevices and askSoundFile. It defaults to capture::ListAudioApplications, and tests can script it. An ApplicationsMenu method builds the "Applications" submenu each time the menu opens, because applications start and stop sound all the time and a list cached at Started would go stale. Each application gets one entry with its streams merged, since users think in programs rather than streams. When nothing plays, a disabled entry says why instead of leaving the submenu empty.

File playback gets m_fileAloud and m_fileLoop, both on by default. They are read at start from the settings values fileAloud and fileLoop (on when missing) and passed to capture::SetSoundFilePlayback. SetFilePlayback stores them, and a running file input has to restart so the change takes effect. I still need to check how that restart fits the normal switch path.

For problems, a timed message is the wrong model, because the reason matters more than the timing. m_problem now stays as the status line's warning until a switch succeeds. m_problemDetail holds the reasons, from RecentAudioInputProblems or ForceOpenProblem, together with what to try. Re-scan results are different: they are passive, so m_notice replaces the device part only until m_noticeUntilMs. Two cases need care here. A successful switch must clear both the problem and its detail. A notice must not cover a standing problem in a way that hides it. m_environmentDevice keeps the environment's device text so the device menu can offer it again. SetShown(false) stops the refresh, and SetShown(true) restarts it and refreshes at once, so the text is not stale for up to 300 ms. MainWindow forwards SetShown to this class and to the meters.

Tests should pin down several things:
- The applications list is queried on every menu build, and the disabled entry appears when the list is empty.
- The aloud and loop flags default on, persist, and restart a file input.
- A problem persists past ten seconds and clears on success.
- A notice expires.
- No refresh happens while hidden, and one happens immediately on showing.
- The environment's device is still offered after switching away.